When a crossover alignment change goes out to the 8100 and the unit carries out the write but never answers, the program can end up listing crossovers the unit no longer holds. One case is a lost answer to the old crossover's delete. Until an idle pass corrects this, a later edit may write a crossover into a slot the unit has freed. The program should hold exactly the unit's crossovers as soon as the failure is reported.

Today GuardedCrossoverEdit, on failure, restores each held crossover with TakeValues and then reads it back with ReadFilterBackQuietly. That helper returns nothing. When the unit answers that the slot now holds another type, the filter keeps its own values, as a full read would skip such a slot. That is the right reading for a mismatched slot. Here, though, it means the unit deleted or moved the filter after all. A delete whose answer was lost (bulk mute, filter slot write, or the delete itself) leaves a stale crossover listed against a freed slot. The next filter placed there would get this crossover written over it.

I'll have ReadFilterBackQuietly return false in exactly that case and keep its quiet behaviour otherwise. In GuardedCrossoverEdit I'll accumulate any false and then call ReadAgainQuietly once, so all filters are reread. This reuses the existing full reread path that edits which already removed or replaced a crossover take. It is better than patching the list piecemeal, because the unit may have moved filters as well as deleting them. The header comments need updating to match. The test silences each of g8100BulkMute, g8100FilterSlot and g8100DeleteFilter once during a Bessel alignment change. It then checks that the described state equals a fresh read from a reset value store, with no idle pass in between.